The board and card action endpoints each build the same action query by hand: the optional type filter, the "before" date and the limit. The logic should live in one place next to the action JSON code, so the two endpoints cannot drift apart and any new action listing behaves the same way.

Today boardActions and cardActions each repeat the same block. They seed a QVariantList with the owner id. They pick the action types from QueryOptions::actionTypes when the request has a "filter" query and fall back to ActionTypes::all() when it does not. They join an owner clause with ActionJson::typeCondition and then call ActionJson::select with QueryOptions::beforeDate and a limit of default 50, maximum 1000. The only real difference between the two is the column, a.id_board or a.id_card. I'll add a static ActionJson::forRequest that takes the database, the ApiRequest, the owner column and the owner id, and builds the identical condition and arguments. Both endpoints then call it, and their ActionTypes includes can go. I'm passing the column rather than splitting into board and card variants so that any other owner column can reuse it.

The owner column is spliced into the SQL text, so callers must only pass fixed literals, never request input. The id still binds as the first placeholder, before whatever typeCondition appends. A test should check, for both boards and cards, that the responses match the old ones without a filter, with a filter, with a before date and with a limit, including clamping above 1000.